The "我的" profile screen offers a single login button that it hides once someone signs in, and a signed-in user has no way to sign out from there. The profile should instead be a table of rows, the way the rest of the app presents lists: a login row while signed out, and a logout row in its place once a session exists, even a web-only one. The startup and demo-login tests should reach the QR login screen by clicking the row the way a user would. They should also check which rows the current session shows.

Today the shell and demo-login tests treat the profile screen as owning a button. They check `profile->loginButton()->isHidden()` to learn whether the user is signed out. To open the QR login screen they call either `tapForTesting()` followed by `AnimationClock::finishAll()` or the fixture's `click()` helper. The profile controller is becoming a table with one row per action, so there is no button left to ask about. What the tests have to ask instead is whether a given row is present for the current session.

I will use the controller's row vocabulary, `KRProfileViewController::Row` with `Login` and `Logout`, and its `indexPathForRow`. That returns an optional, which is empty when the session does not show the row. Visibility then becomes "has an index path". That is more honest than a hidden flag: a row that does not exist cannot be tapped by accident. I will wrap it in a small `showsProfileRow` helper so the assertions read as intent.

To click a row I could call the table's selection delegate directly, and that would be shorter. I prefer a real `QTest::mouseClick` on the `TableView`, because then the test also covers hit-testing, row layout and the delegate wiring together, which is the path a user takes. The helper has details that are easy to get wrong. It calls `layoutIfNeeded()` first, since the table may not have laid out yet, in which case `rectForRowAtIndexPath` has nothing reliable to return. The rect is in content coordinates, so I subtract `contentOffset()` to get the point in the viewport before clicking its centre. After the click I run `AnimationClock::finishAll()` so the pushed QR login screen is on top before the test inspects the stack.

If the row is missing, the helper returns false rather than failing itself, and each caller decides how serious that is. In the startup test that becomes `ASSERT_TRUE`, because nothing after it makes sense without the push. In `openQRLogin`, which returns a pointer, it has to be `EXPECT_TRUE`, matching the existing `EXPECT_NE` style there, since an assert cannot return a value. The helper needs the `TableView` header included. The controller itself must expose `tableView()`, `indexPathForRow` and the `Row` enum, and build the rows from the session. That work lives outside this test file, and I still need to confirm whether it updates when `KRSessionStore` changes.

There are a few session edge cases. After `AccountFixtures::logInWebOnly()`, a web-only session still counts as signed in, so the login row must disappear and the logout row must appear. I will assert both, which pins the new sign-out entry point. In the demo flow, once sign-in completes, the login row must be absent. After `KRSessionStore::sharedStore().clearSession()` it must come back without the screen being rebuilt, so that the second QR code can be opened on the same `profileScreen` instance. That is a check on whether the table reloads reactively.

The tests should therefore pin down four things: clicking the login row pushes `KRQRLoginViewController` onto the profile stack; the login and logout rows swap when a session appears; the swap reverses when the session is cleared; and all of this goes through the table's real hit-testing rather than a testing shortcut. The screen's title check stays as it is.